When the partition layout refuses a user run's settings (for example a partition that would need a fifth LUN), the caller gets a negative integer. To learn why, it has to reach back into the table's partition item and read a refusal string that the item keeps between calls. That string is stale state. It is easy to read at the wrong moment or to forget, and the error code and its cause can drift apart. I want the layout to report failure as a single value that carries both the device code and the cause, so callers fail the device with one call.

Right now `CfgPartition::finish` and every helper under it (`addEncryptedLun`, `addNormalLun`, `addDummyLun`, `addLun`, `appendLun`, `addDummyEnding`, `refuse`) return an `int`. Zero means success and `-DeviceCode::CAPACITY_TOO_SMALL` means the settings cannot be laid out. `refuse` builds a message such as "partition N needs a fifth LUN", logs it, and stores it in `m_refusal`. `finish` clears that member on entry and `getRefusal()` exposes it. The start-product op checks whether `setConfigInfo` returned a negative value, negates it into an error code, and then reaches through `getCfgTable()->getPartitionCtrl()->getRefusal()` to find the cause. So the code and its explanation travel by two separate paths, and the explanation lives in mutable state on a shared object.

The project already has a `schema::DeviceResult` type with `success()`, `failure(code, cause)`, `ok()` and `cause()`. Events accept one through `setError`, and the op's own `refusalOf` can return one in place of the `std::pair<std::string, int>` it hands back today. I will use that type throughout. I considered keeping the `int` return and only adding a cause out-parameter, but that still leaves two channels, and every layer between `finish` and the op would need to thread the string through. A result object makes the cause follow the code automatically wherever the code is propagated.

Inside the file the change is mostly mechanical. `result == 0` becomes `result.ok()`, `return 0` becomes `DeviceResult::success()`, and early returns use an if-with-initializer to hand back the failing result unchanged. `refuse` builds its message in a local, logs it as before, and returns `failure(CAPACITY_TOO_SMALL, refusal)`. With that, `m_refusal`, its clearing in `finish`, and `getRefusal()` all go away. The `finish` loop still stops at the first non-ok result. The encrypted hidden-LUN tail still runs only when everything before it succeeded. The first failure is the one reported, same as today.

The `[[nodiscard]]` attributes in the header come off these methods. It is worth confirming whether `DeviceResult` is itself marked nodiscard; if not, a dropped result now goes unflagged. The `finish(UsbDevice*)` override changes type, so the base class in the cfg item hierarchy and every other override must change too, `CfgTable::finish` at least. `CfgTable`'s doc now mentions failing with `NO_USER_SETTING_FILE` and `CFG_TABLE_WRITE_FAILED`, and it drops `getSerialRefusal`. That table code probably needs to fold its serial refusal into the returned result the same way. `UsbDevice::setConfigInfo` must return `DeviceResult`, and the start-product op drops its includes of CfgPartition and CfgTable along with the `<utility>` include. Any other caller of `getRefusal`, `getSerialRefusal` or an `int` `setConfigInfo` still needs a search.

One edge case is the path where `hiddenCapacity > UINT32_MAX`. I have to check that it assigns `result` from `refuse` (or some other failure) and not a raw integer, or it won't compile. Another is `addDummyEnding`, whose first call now sits inside the if-initializer. Its second call must still happen only after the first succeeds.

A test should lay out settings that need more than `LunTableLayout::kSlots` LUNs. It should check that `finish` returns a result that is not ok, that the code is `CAPACITY_TOO_SMALL`, and that the cause names the offending partition index. A second check should confirm that valid settings return ok with the expected `LunCount` and `totalCapacity`. At the op level, a refused run should leave the event with the same code and cause that the partition produced.